The burner pack ignores anything dragged onto it. Dropping media files does nothing, and the cursor always shows that dropping is refused. Dropped files should join the burn list, and the project-title entry should add the edited video. While a burn is running, drops should still be refused.

Right now `DropData` returns E_NOTIMPL, and `DragOver` always sets the effect to 0. The shell therefore shows a "no drop" cursor, and nothing reaches the pack. The header declaration needs to become a real override so the implementation can live next to `DragOver`. `DragOver` should report DROPEFFECT_COPY when `Burning()` is false and DROPEFFECT_NONE while a burn is in progress, so the cursor matches what `DropData` will actually accept.

In `DropData` I refuse a null handle or an active burn with E_FAIL. I read the entries through the shared OLE drop-files helper instead of parsing the HGLOBAL myself. An entry containing "add project title" sets `titleInList_`. Any other entry is appended to `list_` only if the file exists and is not already listed, so repeated drops don't create duplicates. After that I call `RefreshWindow()`. A test should cover duplicate drops, missing files, the title entry, and a refused drop during a burn.